When the join screen's typed text is not a usable IPv4 address and port, the game only writes a line to the error output and leaves the player on the join screen with no sign of why Connect did nothing. The player should see a message saying the text is not an IPv4 address, with an OK that returns to the address entry.

ConnectToTypedAddress parses the field's text with ParseJoinAddress. It returns early in two cases: when the result is kNotAnAddress, and when it is kNotIpv4. Each early return only prints to stderr. The stderr lines stay useful for debugging, but the player gets no feedback at all. The title pages already show this kind of failure as a message layer pushed over the current page, as the host error does. So I push a not-an-address page onto the field owner's stack, on its own join error layer, in both early returns. The new BuildNotAnAddress uses the shared message page, so its OK closes the layer and the player lands back on the enter-address layer. Because the stderr text is kept, the existing message assertions still hold. A missing port alone only warns and carries on, so nothing is pushed in that case.

The test should cover each bad input, including an empty string and a short dotted address such as "192.168.1". For each one it should pin down four things:
- the stderr text is unchanged;
- the top layer is the join error layer, showing text 82 with "not an IPv4 address";
- activating OK returns to the enter-address layer;
- the network is still not initialised and joinAddress is unchanged.